Timing a library for a fixed duration, or for a very large number of calls, keeps every call time in memory until the end, so memory grows with the length of the run. Long runs should be summarised in bounded memory. Count, extremes, mean and deviation should stay exact, and percentiles may become slightly approximate, within a stated small error. The report needs to say whether its percentiles are exact. Separately, the confidence interval for a median treats every call as independent. Noisy spells span several consecutive calls, so the interval comes out too narrow. It should account for such runs.

Today `Summary` comes only from `summarize`, which takes a whole vector of doubles, sorts it and reads the percentiles off with `percentile_sorted`. Every caller therefore has to hold every call time until the run ends. That is fine for a fixed number of calls, but a duration-bound run has no natural ceiling. The only interval helper is `bootstrap_median_ratio`. It resamples individual values from two samples, so it assumes the values are exchangeable. Latency series are ordered in time, and disturbances come in runs, so that assumption understates the uncertainty.

For memory I want a fixed-size histogram with bounded relative error, not a sampling reservoir. A reservoir would lose the tails that p99 depends on. A log-linear layout fits. Each value below 256 ns gets its own bucket. Above that, each power of two splits into 128 equal buckets (`kSubBits` 7). Every value from 2^40 ns upward falls into the last bucket. A bucket's midpoint is then within 1/256 of anything in it, and the counters total about 35 KiB no matter how many values arrive. I'll expose `bucket_of`, `bucket_low`, `bucket_high` and `bucket_mid` as static functions so the layout can be tested directly. Negative inputs map to bucket 0 instead of being rejected.

`Distribution` sits on top of the histogram. Welford's running mean and squared deviations, together with min and max, keep the moments exact at any size. Raw values are kept only up to `exact_limit`, and past that point the percentiles come from the histogram. Merging per-thread distributions has to respect the same rule. The result stays exact only when both sides are exact and their combined count is within this one's limit. `summary_ms` sorts the kept values in place, so it is not const. `Summary` gains an `exact` flag, defaulting to true, so the reporting layer can tell readers which kind of percentile they are looking at. I also need `count_above_ms` and a `for_each_ms` walk for the noise counts and plots that currently iterate over raw values. When the data has gone to the histogram, both fall back to bucket midpoints. `<functional>` is needed for the callbacks.

For the interval I'll add `block_bootstrap_median` over a single time-ordered series. It returns a new `Interval` struct with an estimate and bounds. Each round concatenates blocks of `block` consecutive values, each starting at a uniform position and wrapping at the end, until the round holds n values. The round's median is recorded, and the central `level` of those medians forms the interval. With a block of 1 this reduces to the ordinary bootstrap, which gives a direct check. Bad input throws `Error`: an empty series, a block below 1, resamples below 1, or a level outside (0, 1). `bootstrap_median_ratio` stays declared. Whether anything still calls it needs a look.

Elsewhere, the JSON export should carry the exact flag in each summary. The timing code that collects call times will probably need to switch to `Distribution`, and the comparison output should use the new interval. The existing ratio test turns into a block-1 test against a plain resampling loop, on odd and even sizes. It should also check that the estimate equals the sample median.

Histogram tests should pin down bucket bounds that are contiguous and increasing, in particular around 256 ns and 2^40 ns. They should also check that every value's midpoint lies within 1/256 of it and that `value_at_rank` walks the counts correctly. For `Distribution`, a test should confirm that merge keeps or drops exactness exactly as described, and that the moments match `summarize` once the histogram takes over.